The fixture set has only a design library whose design is stored as a current item (version 19). Older libraries store it as item version 12, and the reader has nothing that checks those. Provide a version-1 library fixture holding the same design as a version-12 item, read against order version 22 and system version 45. The tests should then confirm that older design records load correctly.

Right now fixtureFiles() produces a single design library, library/v1, built with libraryFile(19, {33, 88}). So every design the tests read is a version-19 item. The parts that depend on item version, such as shorter pane records, the Z transom, add lip and cut-length block sizes, are never tested against older data. I'll add a library/v1-item12 entry to the same QELLib.dat family through libraryFile(12, {22, 45}). Its description lists what a version-12 item holds: pane records of 49 words, no Z transom, RC fixed, add lip, hardware colours, Georgian frame-only flag and reference pane, U-value counter and entries, cut-length blocks of 12 words, doors without hardware colours, and questions without adjustment. Those details are meant to match what libraryFile emits for that version.

The checks have to change along with this. checkDesign now takes the item version. It accepts either that version or kDesignItemVersion, because a file read and then rewritten is stamped with the current version. It works out the stored pane word count as 51 from item 16, 49 from 10, otherwise 47. checkPaneWords then expects the words past the stored count to read as zero. zTransom is expected only when item > 16 and addLip only when item > 13, so for item 12 both are zero. The fixture should be read and round-tripped through the same checks.